Scene rendering has gaps in its test coverage, and there is one real colour bug. When a run of polygons is drawn with colour material, the polygon colour can end up in the wrong material property, so the first thing drawn may come out with the wrong shade. I want that fixed. I also want tests for four things that go unchecked today. Shown geometry should be compiled once, ahead of the first frame. Triangles, quads and many-cornered faces should all draw. Zooming onto an instanced node should centre on that instance. Bounding boxes should be outlined in the overlay colour.

In `Batcher::run`, the flags for a run are worked out first. In immediate mode the two-sided and cull bits are dropped. Then `apply_flags(flags_)` is called, and only after that, when `DRAW_COLORMATERIAL` is set, does `apply_color_material(mode_)` run. The trouble is the order. Enabling colour material makes GL copy the current colour straight into whichever material properties the colour-material mode points at, at the moment it is enabled. If `apply_flags` is what turns it on, which is probably the case, the colour lands in the properties of the old mode rather than the one this run asked for. The material is then wrong until something else changes it.

The fix is to swap the two calls. The mode goes first, and then the flags that enable it. I'll leave a short comment there so the order isn't "tidied" back later. Other options would be to enable colour material inside `apply_color_material`, or to set the colour again after enabling. Both spread the state handling across two places. Swapping the calls keeps `apply_flags` as the single place that switches capabilities, and it only relies on the mode being set before anything reads it. The blend enable for smooth outlines stays after both calls, as it is now.

Alongside the fix I want the scene tests to cover paths that nothing checks yet. The first test places two white blocks. It records `_OVrender_compilecount()`, calls `OVuniverse_ready()`, and expects the count to go up by exactly two, one per shown geometry. It then renders a frame and expects no further compiles. That pins down that preparing the universe builds display data ahead of time and that the first frame reuses it. The pixel check at (30, 40) expects grey 102 with no head light added. That value depends on the colour-material ordering above, so this test probably guards the fix as well.

The second test is about face shapes. A cone turned about X so it faces the camera shows its many-cornered base, and a sphere adds triangles. I check that the pixels over each shape are not the blue background, and that the centre between them still is. The third test is about instancing. One block node is shown directly and also under a separator whose Xform moves it to (6, 0, 20). `OVwindow_zoomnode` with instance 1 should put the viewpoint at x near 6 and y near 0, with z less than 20, and the red block should then fill the window centre. Instance 0 should bring x back to 0. Indices 2 and -1 should both be refused, which covers the bounds at either end.

The last test sets the overlay colour to yellow with `OVuniverse_setoverlaycolor`. It counts yellow pixels along row 40, first with no bounding box, where the count must be zero. Then it turns on `OVnode_boundingbox` and counts again, expecting at least two hits, one for each side of the box. Using a lower bound keeps it from depending on the exact line width or antialiasing.

What these should pin down: compile counts are exact, because off-by-one recompiles are the regression I care about. Zoom x and y positions are checked to 1e-4. Pixel checks go through the `near` tolerance, since rasterisation differs a little between drivers. I should still look at whether `_OVrender_compilecount` is counted the same way in immediate mode, and whether the outline path follows the same flag order.